Supersampled round and elliptical nibs build their entire footprint grid whenever the nib's size, ratio or angle changes. That happens even when only a small corner of it falls on the canvas. A nib hundreds of pixels wide on a small canvas therefore costs far more than the pixels it paints, and a short recording can take most of a second to replay. Preparing a dab should cost about what the dab's visible pixels read, not the full nib. Every pixel must still get exactly the value a fully built footprint would give it.

Today SetCircle and SetEllipse skip rebuilding only when kind, size, ratio and angle are unchanged. Otherwise they lay out the grid and call FillCircle or FillEllipse over every cell, then Combine, which runs CombineRect over the whole grid. For antialiased nibs, each cell also pays for CircleEdgeCoverage with a FixHypot. The grid is the pixel extent times the supersample factor squared, so a nib near kMaxNibHalfExtent means a very large loop per dab. The renderer's walk only reads the cells under the dab's bounds clipped to the target.

My plan is to pass the builders an optional window: the dab centre plus the clipped pixel rectangle the renderer already holds in bounds_. From it I compute the range of grid cells those pixels read. The mapping has to match SampleAt and the renderer's walk exactly. A pixel's cell is ((pixel<<16) − dabCentre + 0x8000 + gridCentre) × ss >> 16. I clamp the result to the grid, and an empty window yields an empty cell rectangle. The shape also keeps the rectangle it has built so far. If a later window of the same nib lies inside it, nothing is built. If not, the built rectangle grows to the bounding box of old and wanted cells. Only the new strips are filled and combined: the full-width bands above and below the old rectangle, plus the left and right pieces beside it. Growing a single rectangle keeps the bookkeeping trivial, and the renderer reuses one shape over many dabs of similar size, so it stays cheap.

A per-dab scratch grid would be the obvious alternative, but it would throw away reuse across dabs of the same nib, so accumulating is better. Windowless callers must keep today's behaviour. A null window wants the whole grid. Layout and PlaceExactGrid mark the whole grid as built, so Combine stays whole-grid there and the exact paths' CombineRect keeps its top-left width by height cells. I'll route both Combine and CombineRect through a new rectangle-based CombineCells that walks rows from left to right within the rectangle. FillCircle and FillEllipse take the rectangle and compute each row's starting index instead of a running counter. When the nib's parameters change, the built rectangle resets to empty after Layout. If a combine fails, I clear the result plane and the built rectangle, just as the old failure path zeroed result_.

A second cheap win is the rim. A cell's square reaches at most about 0.71 pixels from its centre. So a cell whose distance is more than 1.5 pixels inside the radius is fully covered, and one more than 1.5 outside is empty. Only cells near the edge need CircleEdgeCoverage. The float distance is already computed for distance_, so I reuse it. The margin is generous enough that the values should not change. The test will confirm that rather than assume it.

Edge cases: windows entirely off the grid, dabs centred outside the canvas, tiny radii where the grid is a few cells, and windows that overlap the old rectangle on one side only. In that last case some strips are empty and get skipped. The int64 arithmetic matters because pixel<<16 can overflow 32 bits.

The test should keep one shape across many random dabs, as the renderer does. It should cover both canvas sizes, antialias on and off, and a spread of radii, ratios and angles up to the largest nib. For every in-window pixel, the limited shape must give the same value as a whole-built shape. A fresh build should hold no more than its window's cells. I also need to expose the built rectangle so the test can check it.